When the box is signed in but gives no name for the user (this_user comes back as empty text), the simulator's account pages still show "（请先登录）" and ask for a sign-in. That misleads testers. The pages should say "已登录" when the client reports a signed-in user, and ask for a sign-in only when nobody is signed in.

The page script in the simulator asks tessel_js.this_machine().this_user() for the user's data. It parses that text as JSON and picks a name from nickname, name, loginName, mail or phone. If no name turns up, it writes "（请先登录）" into the 'user' element. The box gives an empty text here, so a signed-in user always looks signed out. The name alone can't tell the two states apart. The fix is to also ask this_machine().is_login() through the same ask helper, with false as the fallback, so a client without it behaves as before. With no name, the page then shows "已登录" or "（请先登录）". I prefer this to inventing a placeholder name in the client, because the page should report only what the client tells it. A real name still wins whenever one is given.

The test sets main_window_.this_user to empty and runs with is_login both true and false. It opens account/MyBox/index.aspx and points/MyBox/integal.aspx, since both probably share this script, and checks the #user text against the JSON-quoted expected string.